Comment line breaks are handled inconsistently. The preview, the editor's loaded comment and the info command each decode comment bytes on their own, so CR LF, lone CR and lone LF show up differently depending on where you look. All places should show the same text. Saving should write line breaks the way shared files keep them.

This preview file has its own local CommentText in the anonymous namespace. It takes the bytes up to the first zero byte and runs them through DecodeTextFileBytes. LoadPatchIntoForm and the Info command repeat the same decoding inline, and none of the three normalizes line breaks. I am moving one public CommentText next to PatchComment in the patch module. It folds CR LF, lone CR and lone LF into a single LF. StoredCommentText does the reverse for saving and writes CR LF, and the 1024-byte limit counts that stored form. Because the preview already calls a function with this exact name and signature, I can delete the local definition and let the call resolve to the shared one. I still need to check that this file includes the header that declares it.

Tests should cover several cases. Preview, form loading and info must all show the same text for comments with CR LF, lone CR and lone LF, including a CR immediately followed by LF at the end. Text after a zero byte must still be dropped. A form comment must round-trip through save and load unchanged.